When no note is playing, the engine still does a lot of work on every step. It rebuilds the per-voice modulation starting values, runs the voice mixing, operator, resampling, filter and output stages with nothing in them, and recomputes the reverb's decay, size and density even after the reverb has gone quiet and is skipped. An idle instance should cost close to nothing, because hosts often keep many instances loaded. Audio must stay exactly the same, both while voices sound and while a reverb tail rings out.

Right now `process` slews every smoothed value and then fills in the shared part of `StepValues` for each step. That shared part is `fluxScale`, the four Flux matrix cells in plain units, and for every modulatable slot its base value, its flux depth and its companion weight. After that it loops over the active voices and calls `mixVoice`, `renderVoiceOperators`, `resampleVoices`, `filterVoices` and `outputVoices` whatever the count is. Nothing but `modulateVoice` reads the shared slot values. So when `sounding` stays at zero, that whole block of work is thrown away, and so are the stage calls with a count of zero.

To fix this, I move the shared setup into a const member, `shareStepValues`, and call it lazily, the first time the loop finds an active voice (`sounding == 0`). That way it runs once per step, and only when a voice will use it. The per-voice stages go behind `sounding > 0`. I prefer this to computing the values up front under a separate "any voice active" scan, because the loop already visits each active slot. Calling the helper inside it saves a second pass over `voiceHighWater` and keeps the values fresh at the moment they are first needed. The slewing of `smoothedValues` still runs every step, so a voice that starts later begins from current values. It also keeps the jump-smoothing behaviour as it is.

In `renderReverb`, the quiet check happens after the decay, size and density have been computed and assigned, and after the loudness-weighted `rmod` has been worked out. None of that matters once the reverb returns early. I move the send scan and the `reverbQuietFrames >= quietLimit` test to the top, so an idle reverb does no parameter work. When sends begin again, the parameters are recomputed before any wet samples are rendered, so the result is unchanged. The reverb keeps whatever parameters it last had while idle, and it never renders with them.

There is one edge case I need to check. `renderReverb` reads `step.wetWeighted` and `step.loudSum`, which are probably accumulated in `outputVoices`. With no voices, that call no longer happens. If those fields were reset inside `outputVoices` rather than where `StepValues` is set up, a tail that is still ringing after the last voice ends could see stale values and change its modulation. I also need to confirm that `outputVoices` does nothing needed for the frame or block on `lastStep` when the voice count is zero, and that `outputs` gets cleared somewhere else before the reverb adds into it. The `lastVoice`/`lastPitch` bookkeeping after the loop doesn't depend on any of this.

The header needs the new private declaration next to `modulateVoice`. The filter-group work elsewhere, where the AVX path runs several groups of four at once and the group test now goes up to 16 filters, is a separate speed-up. It fits with this change but does not depend on it.

Tests should pin down bit-exact output. A render with notes held, released and retriggered should match the current output sample for sample. That includes a note that starts on a step with no other voices, to prove the lazily filled step values are right. A render that lets the reverb tail decay fully, stays silent for more than a second's worth of frames, and then plays again should also match, so that moving the quiet check and the skipped stages is shown to have no effect on what is heard.